The window title does not follow the link. Once a device connects, the title is written once as "Connected to …" and is kept apart from the title shown when there is no device. The title should always show where the link stands and name the device in the current interface language.

Today on_setWinTitle builds the device name itself: it swaps "Ч7" and "Korvel" to match the language, unless the name contains "TarvoM". It then sets the title to the base title plus "Connected to" and the name, and copies that title to m_testMaster. on_noConnection and pausedConnection call showTitleWithoutDevice instead. So the title comes from two places, and the connected form is frozen at the moment the device reports its name. I want one function, showLinkTitle, that composes the title from the link state and the stored m_titleDevice. on_setWinTitle then stores the device and calls it. The no-device paths call it too.

I also pull the language swap into a const titleDeviceName, so the title and m_about->setDeviceName share one rule. m_about is updated only when the device string is not empty. The test-master copy of the title probably has to move into showLinkTitle. I am dropping the public on_statusReadFailed and on_linkStateChanged declarations from this class. Their callers and connections in mainwindow_linkstate.cpp still need a look so nothing points at them.

A test should check four things. An English or Russian selection gives the right name. A TarvoM name is left alone. A pause or a lost connection no longer leaves "Connected to" in the title. The about box still gets the second word of the name.